Rectangles and ellipses drawn with a wide pen do not match what the Windows GDI produces. A wide outline should be centred on the line a one-pixel pen would draw. With psInsideFrame, the whole frame should stay inside the given bounds. Every pixel of the outline should be painted exactly once, so that XOR-style pen modes such as pmNot give clean results, and drawing the same shape twice restores the picture. Ported drawing code relies on all of this.

Today the canvas builds shape interiors and outlines from row spans through a FillSpans helper, which takes a pen flag. I suspect the wide outline is being assembled from pieces that overlap, or that are not placed symmetrically around the thin outline. Overlap is invisible with pmCopy, but with pmNot or pmXor the overlapping pixels flip back. Placement is an off-by-one risk too, because the right and bottom edges are exclusive. For Rectangle(2, 2, 9, 9) the thin outline is columns 2 to 8, so a width-3 pen should cover 1 to 3 and 7 to 9 and leave 4 to 6 for the brush. I would rather describe the outline for each row as the gap between an outer shape and an inner shape. That paints each pixel once and places the brush exactly in the inner shape. If the rework makes FillSpans and the cstring include unused, both should go.

Edge cases: a width-1 pen must behave as it does now. psInsideFrame must shrink the shape so that its outer edge is the given bounds. With bsClear the middle must stay untouched. The test should pin down exact art for a width-3 rectangle with a red brush and for a width-2 psInsideFrame rectangle. It should also draw a width-4 pmNot ellipse, check that it changes something while the centre pixel stays white, and check that a second draw restores plain white.